The job-ticket writer can only write to a plain stream. It does so by borrowing the shared default output and setting it back afterwards. Callers that need page geometry or diagnostics cannot supply them. We want a way to write a ticket through a caller-supplied writer, so each call is self-contained. The stream entry point should keep working as before.

Today WriteJTKT returns early on a null stream or ticket. Otherwise it reads the options and swaps the stream into the global jtkt_ofp with a JTktOutputRedirect. Every section writer then reaches for &jtkt_ofp.context on its own. The section writers (front and back cover, pads, inserts, and the rest) take only the ticket and the cover mode. Nothing per-call, such as page geometry, can reach FillMediaData. I could widen the global, but that keeps the hidden shared state and the redirect dance.

Instead I'll declare a second WriteJTKT that takes a const JTktWriter&. It does the real work, and a null ticket makes it write nothing. The stream overload keeps its null-stream check and forwards with a JTktStreamWriter. That means this header now includes jtkt_context.h. JTktSectionWriter and every section function gain the writer parameter. The cover and insert writers pass writer.page into FillMediaData. Tests should check two things. First, the stream overload's output for a ticket is what the old code wrote. Second, null ticket and null stream each produce nothing.